Opening a consultation (.dg) file reads and parses the whole file with no bound on its size or on how deeply its elements nest. A very large file, a deeply nested one, or a path that keeps producing data can stall the program or use up memory before any error appears. Such files should be refused before parsing, with their own messages that leave the input unchanged. The size message should name the file and the limit in KB. Saving a consultation should also go through the project's shared whole-file writing, as prescription files now do, so that a failed save leaves the old file as it was.

Today readConsultationInput opens the file and passes the QFile straight to QDomDocument::setContent. The DOM parser therefore pulls in however much the device yields and builds a node for every element, at any depth. The only refusals are dg_unreadable, dg_not_xml and dg_not_diagnosis. On the write side, writeConsultationFile opens a QSaveFile and commits it without checking how many bytes write actually wrote.

I'll copy what readPrescriptionFile already does. The function reads at most one byte past the limit. If the file system reports a size, the request is capped at the smaller of that size and maxConsultationFileBytes, so a small file doesn't get a buffer as large as the whole limit. A size of zero, as from a pipe or device, falls back to the full limit. After the read, a device error means dg_unreadable and more bytes than the limit means dg_toolarge. The depth check runs next. I'll call the shared xmlNestedDeeperThan with maxConsultationFileDepth rather than loadXmlFile or parseXmlBytes. Those helpers use the archive entry size and the general depth limit, and they return a bare element without a reason, so the user could not be told why the file was refused. Only after both checks does setContent run, on the bytes. I still need to confirm that both constants are declared where this file can reach them, which is probably through knowledge/loadfunctions.h.

The dg_toolarge phrase takes a second argument, the limit in KB, so fail() has to add it for that key only. Every other key keeps its single file-name argument. The dg_toolarge and dg_toodeep phrases probably need adding to the phrase dictionary. For writing, I'll replace QSaveFile with writeWholeFile from text/wholefile.h. The existing dg_unwritable reason stays as it is.

Tests should cover both boundaries. A file of exactly maxConsultationFileBytes, padded with spaces before the closing tag, must read and keep every item. One more byte must fail with dg_toolarge, and the reason must be the full text with 1024KB in it. A file nested exactly maxConsultationFileDepth deep, counting the diagnosis root as one level, must read. One level more must fail with dg_toodeep. In every refused case the input must stay unchanged.